In browser mode, "Add Bookmark..." and "Bookmark Manager..." work only if some other part of the application wires them in. Until that happens they stay disabled, and there is no built-in way to bookmark the page you are reading or to open the manager for the current document. The browser should handle both itself. Adding a bookmark should ask for a name, pre-filled with a sensible default based on the file and page, and should refuse an empty name. The manager should open focused on the current tab's document, and going to a bookmark from it should take the reader to that page.

Right now XVBrowserControl routes Add Bookmark and Bookmark Manager through ExternalCommand, together with SaveAs and ExtractImages. The actions are built by the `external` helper, and runExternal invokes whatever Command was stored in externalCommands_. When nothing was stored, the action stays disabled, and a test checks exactly that for addBookmark. Bookmarks are tied to the current tab's page and file, though, and the browser is the one that knows those. Handing bookmarks out to an external callback makes the owner rebuild state the browser already holds. So I'm bringing bookmarks into the browser and shrinking ExternalCommand to SaveAs and ExtractImages, with externalCommands_ reduced to two slots.

To add a bookmark I'll use a small sheet: a QDialog with a line edit and Add/Cancel buttons. It gets built once in the constructor by setupAddBookmarkSheet and shown by clickMenuAddBookmark. The name comes pre-filled from getCurDefaultBookmarkName, which is the file name with its last extension removed, then "_", then the one-based page. A file called "Report.final.pdf" showing page index 4 therefore gives "Report.final_5". Dropping only the last suffix is the intended behaviour, because file names often contain dots. When Add is clicked with an empty name, nothing is added and the sheet stays open. When the name is non-empty, the bookmark is recorded in the shared XVBookmarkLib, using the page the module shows at that moment. I don't want the page from when the sheet opened, because the reader may scroll while the sheet is up. The file path does need to be stable, so I store it in addBookmarkPath_ when the sheet opens. The sheet is named for the tab it was opened on, and its lifetime probably ought to be checked when tabs change.

The manager, XVBookmarkControl, is created on first use with the browser as its delegate. clickMenuEditBookmarks shows it with the current document expanded. Only the current tab's document is treated as open in the delegate's isOpen. goBookmark goes to the bookmark's page through goPageAtIndex on the current module. The destructor needs to clear the delegate before deleting the control, so the control never calls back into a browser that is being torn down.

Enabling needs work too. The two bookmark actions used to follow whether their external command was stored, and now they should depend only on whether the current tab shows a document. That shared rule goes into setDocumentCommandsEnabled, which keeps the mail-module case disabled as before. runExternal also gets a currentDocumentModul check, because an action can fire by shortcut after the tab has changed. While I'm in refreshControlsFromModule, I'll make the single/two-page and continuous buttons reflect the module's state. Those buttons are shared across tabs, so after a tab switch they would otherwise show the previous document's layout, and the next click would send the wrong toggle.

The fake module therefore needs a page index, goPageAtIndex, currentNumberPage, and layout getters that follow the setters.

Tests should cover the default name with a multi-dot file name. They should show that an empty name keeps the sheet open and adds no group. They should show that the saved page is the one current at Add, not the one current when the sheet opened, and that Cancel adds nothing. They should also check that going to a bookmark from the manager reaches the module. The existing external-command test moves over to SaveAs, so it still proves an unwired command stays disabled and that mail tabs stay disabled.